The tests that check which documents the background opener was asked to open are flaky. Today the helper returns the opener's log as soon as the file exists, plus a short fixed pause. A test that expects two opened documents can read the log after only the first line is written and fail. The tests should wait until the expected number of documents has been recorded.

The helper is WaitForFile. It polls up to 100 times at 50 ms until the log exists, sleeps another 50 ms, and then reads the file. The opener runs in the background and appends one line per document, so the file existing says nothing about whether every line has arrived. In FillsInPlaceAndAppendsThePdfExtension two documents are opened, and the comparison with both paths is racy. A longer fixed sleep would only make the race rarer and the suite slower. What matters is how many complete lines are in the file, so I'll replace the helper with WaitForLines(path, lines). It rereads the file every 10 ms, treats a missing file as empty, counts newlines, and stops once the count reaches the target. After 2000 tries, about 20 seconds, it gives up and returns whatever it holds, so a failure shows as a clear mismatch rather than a hang. Counting only '\n' means a half-written last line does not count.

The fixture's Opened() will take the expected count and pass it through. That is 1 for the single-fill test and 2 for the in-place test, and the host test's direct call also changes to a count of 1. The header needs <algorithm> for std::count. The existing exact equality checks still catch extra or wrong lines, because they compare the full text.